The particle emitter's script parser has its own hand-written copy of the script header check: the ParticleSystem keyword, a quoted name, a version number and an opening brace, plus a minimum token count. It also has its own "expected equals sign" helper. The header comment in the shared parsing code says both script languages open with the same header, so this logic is duplicated and the error handling can drift. The emitter should use the shared header and "=" handling. It must keep its current error messages and behaviour exactly, so existing scripts and error reports stay the same.

Today CParticleEmitter::ParseScript tokenizes the script and throws "This script is too small to be valid." when there are fewer than MINIMUM_TOKENS (2) tokens. It then checks each header token in turn and throws "First word must be ParticleSystem", "Must name particle system", "Must have version number" or "Missing opening brace for ParticleSystem block". It stores the unquoted name in m_SystemName and leaves the cursor just past the brace. A file-local TakeEquals does the same kind of check for "=", with "Expected equals sign!". Both the sequence-property parser and ParseSystemBlock call it.

The shared parsing module already has TakeKind and ExpectKind helpers. I'll add ParseScriptHeader there. It takes the token list, the cursor, the keyword kind and the message to use when the keyword is wrong. That way the other language can pass its own keyword and wording while the rest of the header stays common. It returns the unquoted name and leaves the cursor after "{". I'll also add TakeEqualsSign, which wraps TakeKind with the same "Expected equals sign!" text. The minimum-size constant moves into that module as MINIMUM_SCRIPT_TOKENS, still 2. The local TakeEquals and MINIMUM_TOKENS then go away, and the two call sites switch to TakeEqualsSign.

Message texts and check order must not change. The size check still runs before the keyword check, so a one-token script still reports "too small". I need to confirm that TakeKind checks the kind before advancing, as the old code did, so errors fire on the offending token. The new header declaration needs a comment describing the cursor position and the size rule. Tests should cover each header error message, the returned name without quotes, and a missing "=" in both a system property and a sequence property. Whether the other language's parser should also move to ParseScriptHeader still needs a look.